Charts can't be restyled today. Ticks and labels are always white, the tick label size is fixed, there is no grid, and the y-axis title can only be drawn stacked inside the frame. There is also no chart title. Users want to give a window a style (for example light or dark), and to override it per chart or per series. With titles placed outside, the chart title should sit above the frame and the y title should read bottom to top, left of the tick labels. Without this, charts can't be made into publication-looking figures, such as a themed gallery.

Right now the chart's look is fixed when it is built. The constructor sets the tick colour on the sprite program as a constant white vec4. It scales the label glyphs to CHART_TEXT_SIZE once, and layout(w, h) just calls chartLayout with the stored mMetrics. frameDraw is const and derives the geometry from the DrawContext alone. The axis titles are copied strings that renderChart draws inside the frame, and there is no chart title at all. So a style coming from the window has nowhere to land.

The chart should hold two styles. One is an optional style of its own (mStyle, used when mOwnStyle is set), and the other is the style the last draw actually used (mApplied). frameDraw picks its own style if it has one, otherwise the draw's, and applies it. That is why frameDraw stops being const: applying the style can rebuild ticks, rescale glyphs and change metrics. I'd rather have frameDraw resolve and apply the style than have callers push it in with a setter. It's the one point every draw goes through, so a chart drawn alone, in a grid cell, or inside a composite chart gets the right style without extra bookkeeping. applyStyle returns early when sameStyle says nothing changed. It rescales the title glyphs only when titleSize moved, and rebuilds the ticks in any case.

Titles outside the frame need room, so the layout can no longer use a fixed mMetrics. metricsFor(w, h) takes the frame's own metrics and grows them by the title bands. titleBand is based on the title size plus a small gap. It also adds whatever a derived class asks for on the right through the virtual outsideRight(frameWidth), which defaults to 0, for a legend placed outside on the right. Two more values bound where labels may go. mTextTop keeps tick labels below the chart title's band, and mLabelMinX keeps y labels clear of a rotated y title. A long title may not fit, so fitSize steps the size down from the style's size until the text fits the room. This is why the three title sizes are stored separately.

Grid lines and minor ticks need room in the frame's vertex buffer after the border corners and the major ticks. mMinorX and mMinorY record how many minor ticks were uploaded, and drawGrid draws them under the data. The foreground and grid colours become floats taken from the style, replacing the white constant.

For the edge cases, setTitle has to reset the stride cache, since a title outside changes the room left for labels. A null or empty title draws nothing and leaves an empty box (x1 < x0). The same goes for titles when the placement is inside. Before any draw, appliedStyle reports what the constructor set up. Elsewhere, the window gains setStyle and style(). Series and Chart gain public setStyle and setTitle, and the gallery example writes light and dark captures.

To make testing possible I'm exposing xTitleBox, yTitleBox, titleBox and lastFrame (with draw.style not kept). A test should check that each box is empty when its title is unset or titles are inside. With titles outside, the chart title's box should lie above the frame, the y box should lie left of the tick labels, and neither should overlap the frame. A chart's own style should win over the window's. An invalid style should leave everything unchanged. Changing a title should change the next layout.